The program-language fixture and the general program test fixture each fill in the same six test program options by hand: settings file, instance name, boxes, engine services, display depth and Caps Lock. That duplication lets the two fixtures drift apart. Both should start from one shared definition of what a test run of the whole program looks like, and keep only their own differences.

Right now the ProgramLanguage fixture's setup assigns SettingsFile, an "OVT32-test-" instance name built from the test name, the Boxes pointer, InstallEngineServices off, DisplayDepth 32 and a CapsLock lambda that returns false. ProgramTest repeats the same six assignments. I'm moving them into one inline helper in the shared test header, next to OpenModal. It takes the test name, the settings file and the fake boxes, and returns a TProgramOptions. That header then has to include app/Program.h. The helper takes the boxes by reference and stores their address, so the fixture's Boxes member has to outlive Options. It does, since both are fixture members, as they were before.

Only the shared settings go in the helper. ProgramLanguage still sets ProgramFolder and SkipEventLoop itself after assigning the result. The order matters: assigning the whole struct first and then overriding keeps those two values, whereas setting them before the assignment would wipe them out. Behaviour should not change, so the existing tests should pass as they are. A separate test for the helper is not really needed.